Reading field text now works a word at a time, and there is a test that holds it against a byte-by-byte reading. Writing short text fields is meant to move words as well, but nothing checks that the result matches a plain byte copy. We need to pin down, for every field length and every value size, that the value is cut or padded with blanks and that the bytes around the field stay untouched.

The test file already holds the word-at-a-time readers, and plainAscii among them, against a byte-by-byte reading, over lengths up to 40 and at every offset. writeText has nothing like that. Copying short fields in words brings the usual risks: writing past the end of the field into the next one, writing before the offset, leaving tail bytes unpadded when the value is shorter, or copying too much when the value is longer. Any of these would quietly corrupt neighbouring fields in a record. So I want a test built the same way as the reading ones, with a simple reference to check against.

For each length from 1 to 40, I try value sizes from 0 to length plus 3. That covers the empty value, values shorter than the field, exactly as long, and a few bytes longer. The value is random letters from a fixed-seed mt19937. The offset is random between 1 and 9, so the field is misaligned in different ways. The record is filled with '#', which is neither blank nor a letter, and gets 8 spare bytes past the field, so any stray write shows up. The expected buffer is built byte by byte: the value's byte where there is one, otherwise a blank, and '#' everywhere else. I compare the whole record, so overruns on either side fail too. The header comment also gets a line about writing.